When the main window is restored, it can come back partly or wholly off the screen. This happens if the screen has shrunk, the display has changed, or the stored settings are odd or corrupt. Its title bar can then be out of reach and the window cannot be moved back. The window should always open fully on the screen it opens on, shrunk if needed but never below its minimum size. If it still cannot fit, at least its title bar should stay reachable.

Today RestoreWindowGeometry only promises to put the window where it was when last closed, or to give it a default size. Nothing checks the result against the screen. The layout code keeps a fixed allowance of 16 by 40 pixels for the frame, and that guess lives privately in the window arrangement. I want the fitting to be a pure function that a test can drive without a real screen. It takes the saved top-left of the frame and the client size, as pos() and size() report them, plus the frame size, the screen's available rectangle and the minimum size. It returns a moved and shrunk place. For the frame I will ask the window manager once the window has been shown, and fall back on the usual allowance before that. The layout code should then use that shared helper instead of its own constant.

The edge cases a test should pin down are these. A place already inside stays as it is. A window hanging off the right or bottom slides back in. An oversized window shrinks to fit but not below the minimum. A window that cannot fit keeps its top-left corner, and so its title bar, on the screen. Negative sizes and coordinates around two billion must not overflow and must still land on the screen.